Several long lines in this file run past the width the rest of the project keeps to: a condition in option parsing, the check for a unit configuration path, a printf about the working directory, and an error message string. They make diffs noisy and stand out when the code is formatted. I want them wrapped in the project's usual style, with no change in behaviour: the same options are accepted or refused, the same paths are recognised, and the same messages are printed word for word.

Today readOperatorArguments refuses any argument other than its known options that starts with '-' and is not followed by a digit, all on one over-long line. The logic is fine. The only problem is layout: these lines exceed the width the rest of the code keeps to, so any formatting pass over the file rewrites them and mixes with real edits. The same tidy-up probably touches the request-building file, with its ternary, its snprintf arguments and its include order.

I will rewrap each spot at a natural boundary instead of rewriting the expressions. The isdigit test goes on its own continuation line. Each conjunct of unitConfig gets its own line, aligned under the first. The printf argument moves to a second line. The concatenation in openInstance breaks before ": " rather than in the middle of the message. Restructuring into helpers or temporaries might read better, but it would turn a formatting change into a behavioural one, and that is not the goal here.

The risk is changing a string or a condition while moving it. I have to keep the exact message text, including the "cannot enter " + directory + ": " + strerror(errno) ordering, keep every && operand and its order (short-circuiting matters for the compare calls), and keep the "-5m" comment next to its branch. Existing tests should pass unchanged. The behaviour worth pinning down is that "-5m" still reaches the command as a duration, "-x" still yields "unknown option '-x'", and a bad unit path still produces the same error text.